Flipping the board with 反転 wipes the recorded moves without saving the game, unlike starting a new game. A flip that follows another flip, or a step through the record, also bills idle time to a player's clock. Both should be fixed so games are kept and thinking times stay honest.

REVERSE_Click charges the running move and stops the timer. It then turns the board, sets RecordIndex and RecordLength to 0, and saves the flipped position as the first entry. Whatever moves were in the record are simply lost. A new game keeps the game first. Here I call keepGame(g, kAbandonedGame) right after stopping the timer, before anything is touched, so the record is still intact and the kept file holds the game as it stood. The same loss happens in startOrResume when play resumes at entry 0 with a longer record, so that spot needs the same call. It should keep nothing when resuming later in the game.

The clock problem comes from chargeRunningMove. After a flip, nothing is thinking, yet a second flip probably bills the time since the first one as a running move. Setting ClockPending on after the flip marks the clock as waiting. Replay steps likely need the same treatment, which I still need to check. Tests should pin down that two flips 100 seconds apart leave both times unchanged. They should also cover a flip after REPLAY_Click or AFTER_Click, and that flipping or resuming at move 0 keeps exactly one game.